The mixer's voice table can be changed while the audio thread is rendering from it. Nothing makes a caller hold rendering off before adding or removing a voice, so that rule lives only in comments and habit. It should become a requirement the compiler enforces, because breaking it is a data race in real-time audio.

In SoundBuffer::createFromFile and the destructor I already take a RenderingHold on the output before calling mixer().addVoice or removeVoice. But the mixer never sees that hold, so the discipline is only a convention. Mixer::addVoice and removeVoice now require a const RenderingHold& as evidence, and they assert that the hold belongs to the output that owns this mixer. Here I only need to pass the hold I already have into both calls. Nothing else in these functions changes. The destructor still moves the released samples out and frees them after the hold ends, so the renderer is never held up by a deallocation.

I prefer a parameter over having the mixer take the hold itself. The caller has to keep the hold across more than one step, and a parameter means every call site must show it. Other callers need the same update, probably the PulseAudio test and the mixer tests. The mixer tests should add and remove voices through an output they can hold. A debug assert should trip when the hold comes from a different output.